The DVD image build does not ask its questions or keep the window alive the same way the rest of a run does. The replace-the-DVD-folder question travels through the build's display, which the wizard answers with an optional callback that quietly means No when unset. Pumping messages during SDK progress goes through a global UI. The build should do both through the run it belongs to, like the menu tool and cancellation do.

Today `DvdImageBuild` asks `display_.ReplaceDvdFolder()` when `VIDEO_TS` already exists in the DVD folder. The wizard model implements that by calling `setup_.askYesNo`, and returns false if no callback was given. The progress callback `OnProgress` calls `CurrentProgramUi().DispatchPendingMessages()`, which is a global. That splits one run's user interaction across a display interface, a loose `std::function` and a global, while the wizard's Stop already needs a shared cancel flag. I'll hand the build a `RunContext&` as its first constructor argument and keep it as `context_`. The question becomes `context_.ui.AskYesNo(kReplaceDvdFolderQuestion)`, and progress dispatch uses `self->context_.ui`. `ReplaceDvdFolder` leaves `DvdBuildDisplay`, and its comment moves onto the question text. Then the display only reports status and progress and answers stop requests.

`DiscWriterSetup` drops `askYesNo` and gains a `RunContext* context` that must be set. The wizard passes it to both `MenuClipSetup` and the build, and Stop sets `context->cancelRequested` in place of `ToolCancelFlag()`. Nothing falls back to No silently any more; a null context would be a caller bug. Tests need a UI that answers Yes or No and counts questions. They should check that answering No keeps the old disc and leaves `kDvdFolderKeptText` as the failure text, and that a second build asks again, so the count reaches 2. The bare-program build without the SDK still reports that the library cannot load.